Files made of pairs of lines, a numeric code line followed by a value line, are read by hand-rolling two wide-line reads and a conversion at each call site. We want one shared way to read such a pair, returning the code and the value line's length, or failure. That keeps every caller's end-of-file handling consistent.

Right now the header only offers RvzReadWideLine, which wraps fgetws and gives the wcslen of what was stored, or -1 at end of file or when there is no stream. A caller that wants a code and a value has to read one line, convert it with _wtoi, then read the next. Each caller also has to check both reads on its own, which is easy to get subtly wrong. I am adding RvzReadCodeAndLine, built on RvzReadWideLine. It reads the code line into the caller's buffer first, then overwrites that buffer with the value line. On success it returns the value line's length. If the first read fails it returns -1 and leaves code untouched. If the second read fails it still returns -1, but code has already been set.

Next to RvzSkipBufferedBytes, which is already a no-op here, I am adding RvzTakePlainPair as an inline that always returns -1. It probably serves as a fast path that peeks into the runtime's buffer where that is possible. In this build that path is not available, so callers fall back to the general read. Call sites still need a look before switching them over. Tests should check a normal pair, end of file after the code line, an empty stream, and a non-numeric code line, which _wtoi turns into 0.